A `--stages` list that is empty, or that mixes `none` with real stages (e.g. `hp,none`), gets a confusing result today: probably an "unknown stage" complaint about `none` or a blank name. Both should be rejected with a message that says what is actually wrong, so users can fix their command.

Today `parse_stage_list` returns 0 when the list is exactly "none". Otherwise it splits the list on commas and looks each word up in `STAGE_TABLE` by key or trace name. Any word it cannot find throws "unknown stage '…' in --stages". That message is misleading in two cases. Inside a list, `none` is reported as unknown even though it is a documented value. An empty list probably ends up complaining about an empty stage name, or quietly gives an empty mask; I need to check how the loop behaves there.

I will reject both cases before the generic unknown-stage error. An empty list fails up front, with a message listing `stage_keys(", ")` and pointing to `none`. A `none` found while walking the words gets its own error saying it cannot be combined with stages. The check belongs inside the loop, so it also catches `none` in any position, including `none,hp`. Lone "none" and normal lists keep their current behaviour.

Part of this lives elsewhere. The run command's settings probably need to tell "not given" apart from "given empty"; that is presumably why `stages` there becomes optional. The header comment also needs updating to describe the new errors.

Tests should pin down that:
- "" throws with the empty message.
- "hp,none" and "none,hp" throw with the combination message.
- "none" still yields 0.
- A typo still names the unknown stage.